The slave editor tests only cover the window inside a single slave process. Under --supervise, the child process hosts the plug-in and owns the editor window, and nothing tests what happens when that child dies. We need a test showing that a killed child is started again and opens its editor window again. The supervisor should also report the restart and still stop cleanly with exit code 0 when asked. This matters because crash recovery exists precisely for the case where the window would otherwise disappear, and a regression there would go unnoticed.

Right now the test file reads the slave's process id from its reopen hint using reopenProcessId, which searches for "kill -USR1 " and runs atol on the text after it. It returns 0 when the text is missing. The existing editor test also waits for the third "editor open: " with an inline deadline loop, then asserts the count equals 3. Nothing in the file starts the slave under --supervise. That means the child that actually hosts the plug-in is never killed, and the recovery path has no coverage.

For the new test I need the child's pid. I'm assuming the supervisor prints it as "child process N". This is the same pattern as the reopen hint with a different prefix, so I'll generalise reopenProcessId into numberAfter(output, prefix). It should not just take the first match. The prefix might appear in some other line first, for example a message about a child process exiting, where atol gives 0 or garbage. So it loops over every occurrence and returns the first positive number, or 0 if none is found. The existing call becomes numberAfter(output, "kill -USR1 "). That keeps its current behaviour whenever the first match already parses.

The inline wait loop will be needed twice, so I'll pull it out as waitForOccurrences(slave, text, count, ms). It polls every 20 ms until the count is reached or the deadline passes, and returns false on timeout. Once the count is reached, it reports whether the count is exactly equal. That is the same strict check the old EXPECT_EQ made, so overshooting still fails. A small edge: by the time it re-reads the output, one more line might have arrived. That is the strictness I want anyway.

The test itself needs to kill the child the way a crash would. SIGUSR1 is Linux-only and means "reopen", so it is the wrong tool here. editor_driver gets an endProcess(long). On POSIX it sends SIGKILL, and on Windows it uses OpenProcess plus TerminateProcess. Unlike requestReopen, this also works on Windows, so the test doesn't need to check canReopen and only skips when there is no display. Both implementations return false for a bad pid. So if the "child process" message is missing, numberAfter returns 0 and the ASSERT fails with the output attached, instead of killing something random.

The test sequence is:
- Start the slave with --supervise, --slave on a unique number, --process plugin:fixture and --editor.
- Wait up to 15 s for "editor open: " with the title, then for the window to appear.
- Kill the child.
- Expect exactly two "editor open: <title>" lines within 15 s, since a restart means a new plug-in load.
- Expect "restart 1" in the output, and the window to show again.
- Finally, requestStop and expect exit code 0 within 10 s.

That last step pins down that a supervisor which has already restarted once still shuts down cleanly. I use 15 s rather than 5 s for the reopen because spawning and loading a fresh child takes longer than a reopen inside an existing process. The title is computed from the slave number, so the window check doesn't depend on the pid changing.

Things to confirm elsewhere: the exact wording of the supervisor's "child process" and "restart 1" messages, and whether the old window is torn down when the process is killed. The test doesn't check that the window disappears in between. A check like that would race the restart, so I leave it out.